The logger window and the alarm history window each have their own "Save as CSV" button in the bottom button row, apart from the plot it belongs to. Both windows should keep the same spreadsheet export, but the CSV save should belong to the chart shown beside the grid, as it does in other trend views. Users then find it in one place, and each form no longer needs its own export button.

Today frmLogger builds a PlotView named chtLogger next to the grid, and has a separate cmdCsv push button. It is wired to frmLogger::saveCsv and added to the button row after the stretch. frmHist does the same with chtAlarm and its own saveCsv. frmHist also retranslates the button through recordText(RecordText::SaveCsv) and enables it only while no read is running. So the export is duplicated per window and sits away from the plot it describes.

I want to replace PlotView with TrendChart in its Record kind. It already offers a "Save as CSV" action and takes a CSV source callback. Each form hands it a lambda that builds the CSV on demand: loggerCsv(recording(), DeviceType) for the logger and historyCsv(history().entries, DeviceType) for the history. Because the lambda reads the current data at click time, it always exports what was read last. That lets me drop cmdCsv, saveCsv, and their connects, layout entries and enable logic. The plot() accessor becomes chart(), so tests and other callers that use plot() need updating. frmHist::retranslate now calls m_chart->retranslate() instead of setting the button caption, and setMarker/setData move to the chart's setMarker/setPlot. RecordTexts may no longer be needed in frmHist.

One thing I lose is the disabling of CSV export while a read or transfer runs. I need to check whether TrendChart guards that, or whether a partial export is acceptable. Tests should check that the chart's CSV action produces the same text the old saveCsv did, and that no cmdCsv button remains.